The desktop program's start-up does two things wrong. If an earlier installation switch was cut short, it can leave the installation half-swapped, and nothing puts it back before the program reads from it. Qt's own dialog texts also ignore the program's chosen language. Starting the program should first restore the installation to a consistent state. It should then show Qt's built-in texts in the selected language.

Today main fills and installs the desktop services, creates the QApplication, installs the widget seams and the transmit wait window, and then turns off quit-on-last-window-closed. Nothing at start-up looks at the program folder for a switch that was interrupted. Any resource or setting read afterwards could come from a mix of old and new files. I want the undo to run right after the QApplication exists and before anything else touches the installation. That means it goes ahead of the widget seams and everything after them. I'll call RecoverInstallation on ProgramFolder() and leave a comment saying why it comes first. I still need to check whether FillDesktopServices reads installation files before that point. If it does, the recovery may have to move earlier.

The second problem is language. The rest of the program's texts are moving to message lookups, for example in the transmit progress lines and the handheld view's titles, but Qt's own strings would stay in the default language. I'll install the Qt translation for BuildLanguage() once the app exists, before any window opens. Tests should pin down three things. An interrupted switch is rolled back before first use. A clean folder is left untouched. Qt's translation follows the language that BuildLanguage() returns.